Two problems with the Pellix renderer. First, a frame that is still in flight when the graph stops or pauses overwrites the idle picture that Stop or Pause has just shown. The kit then shows a stale frame instead of the idle picture, or instead of the kept last frame. Second, when the loopback node cannot be opened, or is held by someone else with a different format, the warning on standard error should clearly say what is wrong. It should also appear only once, even though the renderer keeps retrying. Tests should pin down both behaviours.

Today RenderFrame takes m_lock and publishes the frame without checking the filter state. It sets m_showingFrame and stamps m_lastFrame and m_lastPublished. A frame that arrives after Stop has shown the idle picture, or after Stop has kept the last frame when the option asks for that, replaces what Stop left behind. The stopped kit then shows whatever came last. The fix in the renderer is a guard at the top of RenderFrame, under the same lock: if State() is not State_Running, the frame is dropped. I prefer this to having Stop and Pause flush or wait for the streaming thread. The check sits where the race actually happens, and Pause gets the same treatment at no extra cost.

That guard breaks the unit tests that call RenderFrame on a renderer that was never run. StoppingShowsTheIdlePictureUnlessTheLastFrameIsKept has to call Run(0) in each pass of its keep loop before rendering. It then calls Stop, so the next pass needs Run again, and putting Run inside the loop handles that. FramesAreMirroredAndTurnedAsAsked also needs Run(0) after SetOutputFormat, plus a Stop at the end so the renderer does not stay running into teardown. In the stopping test I also render a different plain frame (Plain(2, 2, 11)) after Stop. The snapshot must still match what Stop left: the frame when keep is set, the dark idle picture otherwise. That check pins down the new behaviour directly.

The loopback warning in ServeLoopback currently prints the bus info string where the device name belongs. That identifier means nothing to a user. The message should instead name "Virtual Camera" and carry the opener's error text in parentheses. It stays guarded by m_loopbackTold so that repeated searches do not repeat it. The held-with-another-format case should likewise be reported once. Its exact wording and its one-shot guard in the current code still need a look, because the test will expect the phrase "is held with another format".

The new loopback test covers both cases with a table. In one case the opener fails and sets error to "/dev/video10: Device or resource busy". In the other it returns a FakeLoopback with heldWidth set to 320, which does not fit the renderer's format. Both cases set the bus info to the loopback string. The opener runs on the renderer's own search, probably on another thread, so the try counter is a std::atomic<int>. I shorten KitTiming::loopbackSearch to 5 ms so that retries happen quickly. The test polls with Sleep(5) until at least four attempts have been made. Four tries make it certain the renderer had several chances to repeat itself.

Standard error is captured with gtest's CaptureStderr around construction and release of the renderer. The first assertion checks that the expected phrase is present. The second compares the first and last positions of "Pellix kit" to prove the line was printed exactly once. If nothing was printed at all, both positions are npos and this check would pass, but the first assertion already fails in that case, so the pair is sound.

Releasing the renderer inside the capture matters. Anything printed during shutdown must land in the captured text, and the renderer's thread must be gone before the next case reuses the lambda's captured references. The broader graph tests that expect keyed frames after Run are unaffected by the guard, since they render only while running. It is still worth checking that nothing else calls RenderFrame outside the running state and relies on it.